After a lost connection is recovered, the status bar shows a plain "APERTA" and drops the database name that a normal login shows. After closing the connection, the role and the last clicked field also stay on the status bar. Recovery should name the same database again, and closing should clear everything from the session.

In recoverConnection, once reconnecting succeeds, panel 0 gets a hard-coded "Stato della connessione remota: APERTA". The login path probably builds a longer text that names the database ("... APERTA su <database>"). So a recovered session reads differently from a fresh one, even though it is connected to the same database. I want recovery to use the same text builder as login, LoginService::openStateText, fed with dm->connectionParams(). That is better than pasting the database name in by hand, because the two paths can never drift apart. I still need to check that the connection params are filled in again after the reconnect.

In bCloseConnClick, only panel 0 is reset to kClosed. Panels 1 and 2 keep the role and the last field clicked from the session that just ended, so I clear both. The tests should check three things. After a login, panel 0 starts with "Stato della connessione remota: APERTA su ". After recovery, panel 0 equals the text from before the connection was lost. After a server restart, panel 0 equals the prefix plus the database file.